The platform shim headers that mirror Windows error codes and registry constants define several values that nothing in the project seems to use. They should be trimmed to what the code actually needs, so readers are not misled about which Windows behaviours are emulated.

In namespace PLATFORM the error-code block mirrors Windows values such as ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA. ERROR_BAD_NETPATH (53) and ERROR_ALREADY_EXISTS (183) probably have no callers, so they are dead definitions. The registry shim has the same kind of leftovers: KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS, KEY_NOTIFY, KEY_WOW64_64KEY and REG_NONE. I am cleaning up both headers together. I will keep values like KEY_WOW64_32KEY, KEY_READ and REG_SZ, because those are probably referenced. I delete the unused ones instead of marking them deprecated, because a commented-out or tagged constant still suggests the emulation supports that case.

The risk is a remaining reference somewhere, for example a comparison against ERROR_ALREADY_EXISTS on a create path or a KEY_QUERY_VALUE mask. Before deleting, I still need to search the whole project for each name. Compiling every target is the real check. No behaviour should change, so the existing tests should pass without any edits.